When a popup menu is closed and at once opened again, for example by a second right click while the machine is busy, the reopened popup closes straight away. It should stay open, showing its items, and still post the chosen item's id.

Right now dispatch_gdk_event hands every GdkEvent to GTK, apart from input that held_back filters out. A popup's grab ends when the popup closes, but GDK only reports that end once it reads an event the server sent after it. If the popup has already been reopened and has taken a new grab on the same window, the late GDK_GRAB_BROKEN arrives with no grab_window. GTK then reads it as the new grab breaking and closes the popup.

I plan to drop such an event before GTK sees it. That means a grab-broken event that says no grab is left, while gdk_display_device_is_grabbed still says its device holds a grab. An event that carries a grab_window, or one whose device has no grab, still passes through, so a real grab break still closes the popup. If the event has no device, I also let it through. The test should open popup 502, choose item 503 and reopen the popup in one burst, let the X events be read, and check that the popup is still shown. It should then choose 503 again and count two EVENT_MENU posts for 503.